In the stakes table model, the display text is correct only because the code first calls `Record` for a side effect and then reads a cache of cell strings. That hidden ordering is easy to break when the model is edited. The cell text for a row should come from one clear place.

Today `StakesModel::data`, for `Qt::DisplayRole`, calls `Record(index.row())` and throws away the result. It then reads `cachedCells_[column]`. This works because `Record` probably refreshes both `cachedRecord_` and `cachedCells_` for the row asked for last, as the header comment about views reading a row cell by cell suggests. A reader who removes the "unused" call would get stale text. I'll add a private const accessor. It calls `Record(row)` and returns a const reference to the cached cell array. `DisplayRole` then becomes a one-line return, and the private section of the header declares the accessor. I prefer this to making `Record` return the cells as well, because the background role and others still need the record alone.

The returned reference is valid only until another row is fetched. `ToQ` converts it right away, so this is fine. The row is already checked against `rows_` before the switch. I'll also put `default: return {};` on one line, as in `RatingsModel`. A test should read display text from alternating rows and columns and confirm each cell matches its own row, not the previously cached one.